The symbol add and remove rules live inside the main window. It checks for duplicates, edits the market's stock list, saves, undoes the edit when the save fails, and builds every message itself. The symbol menu can only remove a symbol by reaching back into the main window, so it cannot be built or tested without one. Small helpers, including the way the user settings store is opened, are copied across several files. I want the market layer to own symbol changes and their outcome, and the windows only to show that outcome. The symbol menu should work from just the grid and the prompter it is given. Users must see the same messages as today.

Today `mnuMarket_AddSymbol_Click` does all the work in the window. It returns quietly when the market is not open. It calls `findSymbol` and `addSymbol` on the raw `MarketDatabase`, and calls `SaveDatabase`. If the save fails, it undoes the edit by hand with `removeLast` followed by resetting the new last entry to an empty `StockRecord`. That is bookkeeping the window should not need to know about. `RemoveSymbol` returns a bool and sets an out-flag `reported`, so that both callers, the menu item and `frmMenu`, can tell "not listed" apart from "refused or save failed, already shown". Each caller then formats its own quoted, upper-cased text. The logic is spread over three places and is easy to get out of step.

I will move the check, the edit, the save and the rollback into `MarketStore`. Each call will return one result holding a `changed` flag and a ready message. Then the window only picks an icon: Information when something changed, Exclamation otherwise. An empty message means show nothing, which covers the closed-market case the old add path skipped silently. A save failure can no longer be shown from inside the store, so the store needs its own failure wording. `SaveDatabase` in the window can reuse that wording. I could keep the bool-plus-`reported` form and only share the text-building, but the out-flag is the real awkwardness, so I am dropping it.

`frmMenu` now takes `frmMain*` only to get the grid, the prompter and `RemoveSymbol`. I will give it the `ResultGrid`, the `Prompter` and a callback that removes a symbol, plus a plain owner widget whose destruction still deletes the menu. The callback goes to `removeListedSymbol`. That function keeps the `refuseListChange` check, because the update and live-quote state belongs to the window, and then shows the store's result. The menu keeps its own guard against a blank cell or a header row. The calculators are in the same position: they are built with only `this`. I will pass them the capital and commission box texts. They probably read those boxes through the main window now, so their constructors need a look.

The cleanup follows. `latin`, `quoted` and `setError` are copied around. `latin` goes to a shared text header, and the store's error helper becomes a shared `fail`. The settings store is opened the same way in `LoadSettings`, `SaveSettings`, a local `userSettings` and the quote host setting, so one shared `userSettings` replaces all four. The criteria-box gathering in `butDS_Click` and `mnuScreens_Save_Click` is identical and becomes one member. Several include paths move from app to base or widgets, and `SymbolList` is no longer needed here.

Some edge cases must keep their current behaviour. The add path checks for a duplicate before it edits anything. A failed save must leave the in-memory list equal to the file, for both add and remove. Remove drops every listed record of the symbol. The remove messages quote the upper-cased symbol. The add messages quote the text as typed, and the store must keep that difference.

Tests should cover the store directly: adding a new symbol, adding a duplicate, removing a listed symbol, removing an unlisted one, and acting on a closed market. Each should check `changed`, the exact message, and that a forced save failure leaves the database unchanged. A test should also build `frmMenu` without a main window, and check that removing from it while a quote fetch runs is refused and changes nothing.